The launcher opens the progress database before it ever appears, so the window is slow to show up. A save that fails is reported once and then forgotten: the training is lost unless the next save happens to succeed. When the player quits, nothing says what could not be kept. The line about the kept training can also go stale when the hidden training screen corrects a series.

I want the launcher on screen first, with the kept trainings loaded just after. Failed saves should be tried again while the program runs, and the player should be told at the end about anything still not kept.

Today Form2 carries a lot of state itself. It holds the data folders, an optional TrainingKeeper pointer and the last browse folder. It works out the restart question, opens the list, and asks the keeper for the line about the kept training and whether « Continuer » applies. main builds the Store and the keeper before `launcher.show()`, so opening the database sits in front of the first paint. Saving happens only in `trainingLeft` and in the `programEnded` handler, through `saveNow`. A failure comes back once through `takeSaveFailure` and is shown in the message line. Nothing tries again, and at quit the failure is not shown at all.

The root cause is that the keeping logic is spread across the keeper and the launcher, with no place that remembers a save is still pending. I'll move what the launcher offers into a `session::Sittings` object. Form2 takes it by reference and asks it for a `LauncherView`: the message, the progress line, and whether « Continuer » shows. It also asks it for the restart question, for `launch`, `continueTraining` and the browse folder. That leaves Form2 a thin view with a single `refresh`. Patching retries into the existing keeper would have kept the split and left the launcher still deciding restart and error wording itself.

Opening the store late needs a point after the window has actually reached the screen. `showEvent` fires too early for that. So I'll override `paintEvent`, guard it with `m_painted`, and post `firstPainted` through a zero-delay single shot. main then calls `useStore` and `refresh`. Until that happens, Sittings has to work without a store, which is probably why the store is handed over later rather than passed in the constructor.

For retries I'll add a one-second `m_retry` timer. `watchPending` starts it only while `pending()` is true and stops it otherwise. I'll call it after a list starts, after a correction, after leaving training, and after each retry. `endProgram` stops the timer, lets `end()` make a last attempt, and shows a warning box with whatever failure text comes back before emitting `programEnded`. Both the farewell countdown and `closeEvent` go through `endProgram`, so main's handler no longer saves. `refresh` re-says the message only when its text changed, because it now runs every second during retries. Re-saying the same message each second would probably announce it again.

Other pieces move too. Form1's signals carry a TrainingSnapshot: `listStarted`, `seriesCorrected` and `backToLauncher`. I'll connect them directly to Sittings instead of calling `keeper->follow`. A correction made while the launcher is visible then refreshes its line. `confirmRestart` takes the whole question text. An unreadable list now just leads to `refresh`, since the error lives in the view. Farewell moves to the session namespace, and the header drops `m_dataDirs`, `m_keeper` and `m_lastFolder`.

Tests should check these points:
- `firstPainted` fires once across several paints.
- The retry timer runs exactly while saves are pending and stops at `endProgram`.
- A failure still pending at quit produces the warning before `programEnded`.
- A failed `launch` leaves the launcher visible with the error message and no training screen.
- Changing the list name updates the progress line and « Continuer ».
- A correction from the hidden training screen updates the launcher line.